The JSON output of `describe` (`--format json`) covers a class's methods, their signatures and annotations, but it says nothing about what a method actually contains. Anyone who wants to look at bytecode from a script has to fall back to the javap-style text and parse it. I want `describe --format json --code` to add each method's body: the instructions and their operands, the exception table, the line numbers and the local variable tables. A method with no body should get an explicit null. A method whose body does not decode should say why, and the other methods should still be written.

Today classJson builds a "methods" array from javaClass.constructors() and javaClass.methods(). Each entry comes from methodJson alone, so the output has nothing from the Code attribute. The javap-style writer already walks that attribute. But its LineNumberTable and LocalVariableTable handling read bytes straight off a VQByteCursor, and the lengths are checked inline. Parsing that a second time for JSON would give two copies of the same byte layout. The other work moves those two readers onto shared decoders, VQDecodeLineNumberTable and VQDecodeLocalVariableTable, which return entries plus a fault. Here I can call the same decoders, and the JSON and the text output then read the tables the same way.

I keep this separate from methodJson. methodJson gets only a VQJavaMethod, while the body needs the owning class: owner.code(method) and owner.classFileLayout() live on VQJavaClass. So a separate addCodeJson(out, owner, method) fills in "code" and "codeError" on the entry methodJson has already produced. It runs only when options.code is set, so plain JSON output stays as it is, with no code keys at all. I call it after each push_back, once for constructors and once for methods.

Failures come in three kinds, and I want each to be visible without aborting the class. First, code() or classFileLayout() may throw VQException; I catch that and write the message prefixed with "malformed Code: ". Second, a method may have no Code attribute at all, as a native or abstract method does; both keys are then null. Third, the attribute exists but code->fault() reports a problem; the text carries the reason and the offset. Both keys are always present when the option is on, so a consumer can tell "no body" from "broken body" without checking whether a key exists.

For instructions I build a CodeContext holding the pool and the this_class index, so constant operands resolve through appendJavapReference. That matches how javap shows the same reference, so the text here agrees with the text output. Each entry records the pool index and the kind name next to that text. Each operand form maps to its own keys. Locals and increments are plain numbers. A newarray operand gets its type name. invokeinterface keeps its count and multianewarray its dimensions. A branch's "target" is the absolute offset the decoder gives. Switches get "default", "cases" with match and target, and low and high for tableswitch only. A wide prefix shows up as "wide": true. A catchType of 0 means "any" and becomes null rather than a looked-up name. Names that are not Utf8 or Class entries also come out as null instead of an empty string. The local variable helper takes the type key as a parameter, "descriptor" or "signature", so one function serves both tables.

One edge case: a decoder fault in a line or local variable table currently yields an empty list, and it is not reported in codeError. That is worth a second look later. The fuzz target now checks that a faulted table has no entries, which at least keeps that empty list consistent.

Tests should use Generics.class. They should pin a conditional branch target, iinc's local and increment, the second lineNumbers entry, and an invokeinterface's count, kind and text. nativeCall should have null code. Without --code there should be no "code" key, and --code without JSON should exit with status 2. A hand-written class should have one method with bytes that do not decode, with a good method after it, to show that codeError is set and the next method's tables still appear.